The tune command's JSON report should give the valve-gear setting in its "before" readings and "after" events exactly as the user wrote it, not as a single-precision value widened to double. Scripts compare these settings exactly, and stray float digits break that.

The setting probably goes through a Single (float) somewhere on its way into the design. If the report reads it back from there and widens it to double, a decimal like 0.1 comes out with float noise instead of as written. I want both places the tune report shows a setting to carry the decimal the user gave: the first reading under "before" and the first event under "after". That means keeping the written value and reporting it directly, rather than rounding the float on output, which would only guess at the intent.

The existing tune test already runs with a setting of 0.25. I'll add exact EXPECT_EQ checks, not EXPECT_DOUBLE_EQ, on before.readings[0].setting and after.events[0].setting. Since 0.25 is exactly representable as a float, this pins the field but cannot tell the value as written from a widened Single. A value with no exact binary form would be a stronger regression check, and I still need to look at where else a setting is echoed.